Test suite names are inconsistent. Some plain TEST cases use bare subject names such as LocalPath and AppFolders. Fixtures already follow a "...Test" convention. One file even spreads its tests across two suite names. We want every suite to end in "Test" and each file to hold one suite, so test filtering and reports are predictable.

This file currently declares two suites. TEST(LocalPath, WindowsPathsBecomeLocal) checks that LocalPath::FromWindows maps "C:\\" to the home path plus a slash. TEST(AppFolders, FoldersBesideTheExecutable) compares AppFolders::ExecutableFolder against the canonical ZEB_BUILD_DIR "/tests" folder. Elsewhere, fixture-based tests already use names like GridReportTest and ReconcileDialogTest, so these bare names are the odd ones out. A gtest filter on LocalPathTest.* would also miss the AppFolders case.

I'll rename the first suite to LocalPathTest. I'll move the second test into the same suite and fold the old suite name into the test name, giving AppFoldersFoldersBesideTheExecutable, so nothing about what it checked is lost. Splitting it into its own file is the alternative, but that is more churn than the naming problem warrants. The test bodies stay untouched, so their behaviour should not change. The same rename applies across the other test files, e.g. MemoryStatus, DurableFile and MessageBoxes. Any CI filters or scripts that name the old suites probably need a look.